Two of the single-input encode entry points in Mp4Encoder, the one fed from a pipe and the one reading a string input such as a URL, each carry their own copy of the same start-up steps. Each resets the stop flag and the saved commands and error output, rejects a missing input, refuses an existing output file, picks the repair settings, fills the input list and builds the track metadata arguments. The copies can drift apart, so the two paths could start to report or refuse things differently. The wanted result is one shared setup for both, with exactly the same behaviour as today.

Right now the Feed overload and the string-input overload of encode open with the same block. Each sets stopped_ to false and clears lastCommands_ and lastErrorOutput_. The Feed version returns kNoInput if the feed is empty, and the string version returns it if the input string is empty. Both return kOutputExists if the output path already exists, copy the config or fall back to a default Mp4RepairConfig, and put a single path into Inputs: kPipeInput for the feed, the string itself for the other. Both then set metadataArguments_ from TrackMetadataArguments, using whether the telemetry file exists. Only after that do they differ, in how they run the commands: a piped run for one, a watched run for the other.

I plan to move that shared block into a private helper, prepareOneInput, declared next to existingFiles in the header. It takes the input string, hasAudio, the config, the output path, and out-pointers for the settings and the Inputs. It returns kSuccess or the reason the runs may not start, so each caller can return early on any nonzero status. I need the settings and the Inputs as out-parameters rather than a return value because the run lambdas capture both by reference, and they have to live in the caller's frame. The settings therefore lose their const and become a default-constructed local that the helper assigns to.

The Feed overload needs care. Its empty check is on the feed, not on a string, so I pass kPipeInput when the feed is valid and an empty string when it is not. That keeps kNoInput for an empty feed. The order of checks stays as it is: the reports are reset first, then the input is checked, then the output. So even an early refusal still leaves lastCommands_ and lastErrorOutput_ cleared, as today. I use assign(1, input) so the Inputs end up with exactly one path whatever they held before. The two-path encode overload probably uses existingFiles and is left alone.

Tests should pin down that an empty feed and an empty input string both return kNoInput. They should check that an existing output returns kOutputExists for both overloads, and that the reports are cleared even when the call is refused. They should also confirm that the pipe path still passes kPipeInput as its only input, with the same metadata arguments as before.